printInteger formats numbers through snprintf, and the numeric read-outs call it eight times every frame. The text format must stay exactly as it is: a leading space or minus, then the digits. INT32_MIN and INT32_MAX have to print correctly.

Right now printInteger fills a 16-byte buffer by calling std::snprintf with "% d" and passes the returned length to printText. That works, but it goes through the whole printf machinery on every call, and since the read-outs print eight numbers a frame, that cost comes with every frame. I'll build the digits myself instead. I'll fill a small buffer from the end, emit at least one digit through a do/while so zero still gives "0", and then put a space or a minus in front. Filling from the back means I don't need a reverse pass. Once this is done, <cstdio> is no longer used.

The risky case is INT32_MIN, because negating it as a signed value overflows. So I'll take the magnitude as 0u minus the value cast to uint32_t, which stays well-defined. The longest output is a sign plus ten digits, so a 12-byte buffer is enough. The existing test already checks 0, 5, 123, -1 and INT32_MIN. I'll add INT32_MAX as " 2147483647" so the widest positive value is pinned down as well.